ProgramState sits in the core layer. Yet notes code, UI forms, tests, benchmarks and both platform entry points all depend on it, so they reach into core just to read program-wide state. It should live in a neutral shared place that any layer can include without pulling in core, and callers should use it from there.

Right now the Qt program class holds a core::ProgramState member and includes it from core/program_state.h. The notes backup functions, the About and keyboard-help models and forms, and the Windows entry point all take or hold the same type. That makes notes and UI depend on core for something that is not converter logic. I want to move the header to the shared directory and put the type in the shared namespace. Rect moves with it, which is why AboutModel's kWindow becomes shared::Rect. stored_program_state moves too and is called as shared::stored_program_state in the Windows run function.

I am choosing a clean rename and not a temporary core alias. An alias would keep the old dependency alive and hide stragglers. So every include and qualifier has to change together. That covers the Qt program class, the Windows entry point, the models and forms, the notes backup header, the UI and notes tests, and the benchmark. Each new include is placed in sorted order. Any place I miss should fail to compile, so a full build of both platforms, the tests and the benchmarks is the real check. Behaviour should not change.